The table editors for hydrodynamics, ground and keel geometry still take a bare board and mark it modified directly, while the rest of the application is moving to a document that owns the board and its modified state. Their tests also answer warning and question boxes by polling for real modal windows on timers and then waiting, which is slow and can misfire. The editors should be opened on the document and report changes through it. The tests should answer each box deterministically and check how many appeared. One path should still go through a real message box.

Right now each test's `Editor` helper holds a `TBoard` and builds the dialog with `Dialog(Board, Help)`. Every "did OK write anything" check reads `Board.Modified`. Message boxes are handled in two ways. `PressAnswering` arms `AnswerMessageBox` before clicking. `BoxesDuring` arms `AnswerNextModal` with a 200 ms window, accepts every `QMessageBox` it sees, then sleeps `qWait(250)` and returns a shared counter. That counting depends on a timer catching the modal in time, and it costs a quarter second per call even when no box opens.

The editors are going to take the owning document instead of the board. So the helper has to hold a `DoorDocument` and pass that in. The many assertions of the form `e.Board.Hydro.At(...)` should keep reading naturally. I'll keep a `TBoard& Board` member bound to `Document.Board()` rather than rewrite every access. The member order matters here: `Document` must be declared before the reference so the reference is initialised against a constructed object. The modified checks switch to `Document.IsModified()`, because the flag now lives on the document. The layout test that constructs `TGround_f` by hand also has to pass `ground.Document`.

For the boxes, the project is probably gaining a scripted message-box seam, `MessageBoxScript`, which the other editor tests are adopting too. It queues answers and records what was asked. I'd rather use that than keep tuning timeouts. `PressAnswering` becomes: queue one answer, click, expect exactly one recorded box, and return its text. It returns an empty string if none was asked, so a failure reports cleanly instead of indexing an empty list. `BoxesDuring` becomes a scope holding the script, and it returns `Asked().size()` with no waiting. One behavioural nuance: the old helper accepted each box. The script presumably answers unqueued boxes the way their close button would, so I'll say that in the comment. Tests that only count boxes on OK don't depend on the answer.

I don't want to lose coverage of the real `QMessageBox` entirely. So I'll keep the old timer-driven path as `PressAnsweringTheRealBox`. I'll use it in `RefusesFewerThanTwoRowsUntilFixed`, which still proves the "at least 2 rows" warning reaches an actual widget. The other refusal tests move to the scripted version. That splits the work: one real round trip, the rest fast and exact about the count.

The include paths change as the source tree flattens. The editor and shell headers lose their `editors/` and `shell/` prefixes. `PictureProbe` moves under `render/` and `NumberText` under `numbers/`. `DoorDocument.h` and `gui/MessageBoxScript.h` come in. `gui/ModalAnswer.h` stays, because the real-box helper still needs `AnswerMessageBox`. The same include and constructor updates run through the projection, commit-check and balance tests. I should confirm nothing else in this file still refers to `AnswerNextModal`.

What the tests should pin down is unchanged in substance but stricter in form. Cancel and an untouched OK leave the document unmodified and the table intact. A refused OK opens exactly one box whose text names the offending row, such as "row 3:" or "row 1: Zi -0.1 must not be negative". It keeps the dialog visible and leaves the document unmodified. Fixing the rows and pressing OK accepts the dialog, marks the document modified and writes the expected values. Declining the replace question still counts as a change.